The emergence assessment gives a verdict and a margin for each period, but it says nothing when the figures rest on weak ground. A residual that is louder than the ambient gives a negative emergence, which usually points to a bad mark or a change in background. A residual built from only a few minutes is not a reliable reference. Each period row, each overall row and the worst row should carry these warnings, computed from that row's own minutes. In the JSON they should appear as a `notes` list after `conclusive`, using the names `residual_above_ambient` and `short_residual`. The text report should show them beside the verdict, with a short explanation of each note that appears. A residual counts as short below 30 minutes.

Today `EmergenceOf` counts source and residual minutes, takes the ambient and residual levels, and sets emergence to ambient minus residual. It then applies the gate and the limit. Nothing records that the emergence came out negative, or that the residual rests on very few minutes. A row with −11 dB at night reads as a plain compliant result, and the JSON object for a period ends at `conclusive`. These are the conditions an acoustician most needs flagged, because the verdict may still be correct while the measurement behind it is suspect.

One option is a new verdict value. I am against it. A −11 dB emergence really is compliant, and a short residual does not change the arithmetic, so these are remarks that sit beside the verdict rather than replace it. I plan to keep them as a small set of flags on `EmergenceFigures`. The set's listing will always come out in the same order, residual above ambient first and short residual second. That way the JSON and the text stay deterministic whichever check fires first.

Each note comes from the minutes of its own row. In `EmergenceOf`, the short-residual check runs before the early return for zero source minutes. Because of that, a day with a short residual but no source still gets the note. It fires only when the residual count is above zero and below the standard's threshold, so a period with no residual at all is not called short. The negative-emergence check belongs right after emergence is computed, since without source minutes there is no emergence to compare. Overall rows pool minutes, which can change the result. Two mornings of 20 residual minutes are each short, but together they make 40, which is not. So overall notes have to be recomputed from the pooled figures, not merged from the days. The worst row carries the notes of whichever period it is.

Beyond the core there are a few more pieces. The shared `ExpectSame` helper has to compare notes too. The JSON writer needs a `notes` array as the last key of every figures object, printed as `[]` when there are none. That means the existing exact-dump expectations and the overall key list gain that key. The text report needs the notes in brackets after the verdict, and the not-conclusive wording should read "not conclusive (compliant)". A trailing legend should explain only the notes that actually appeared. The legend wording and column layout are worth checking against the other text output before settling.

The test I want is a case worked by hand. On 2011-05-12 the source runs 08:00–09:00 against a residual at 49. That gives an ambient of 56, an emergence of 7, a term of 3 and a limit of 8. The result is compliant by 1 dB but not conclusive, and it carries no notes, and it should also be the worst row. At night the residual at 51 is louder than the source at 40, which gives −11, compliant and conclusive, with `residual_above_ambient` in both the period and the overall night row. In text, that run must show the legend line for that note and no mention of `short_residual`.

The boundary needs pinning down exactly. Limiting the residual to 09:00–09:29 gives 29 minutes, which must produce `["short_residual"]` on both the period and the overall day row. Ending it at 09:30 gives 30 minutes, which must give `[]`. The text run with 29 minutes must print the short-residual legend line, so that the threshold and its explanation stay tied to each other.